The message-box service in the desktop program still carries progress reporting: it overrides progressBegin, progressStep and progressEnd and re-emits them as signals. Progress belongs to the page that runs a job, and the conversion page already has its own bar. The service should deal only with messages and questions, and its tests should reflect that.

Today MessageBoxService overrides progressBegin, progressStep and progressEnd. Each one just emits progressStarted, progressAdvanced or progressFinished. When a worker calls them, for example during the FTP upload, the signals cross to the GUI thread. The conversion page keeps its own progress bar, so this path makes the dialog service a second, scattered channel for progress. That does not fit a class whose comment says it shows messages and questions. I am removing the three overrides, their implementations and the three signals. I am also rewriting the class comment so it says progress is the job of the page that runs the job.

The overrides use `override`, so the base interface probably declares these methods. If they are pure virtual, the base needs to lose them or gain defaults, which still needs a look. Any `connect` to the removed signals will fail to compile, so I need to find and delete those too. In the worker-thread test, I am dropping the progress calls and the checks on which thread the progress ran. The test should still show that `ask` and `showMessage` from a worker are answered in order and recorded in `shownTexts`.